The QVA restore tests repeat the same setup again and again. One test restores the sample disk unit. Another builds three benches to restore one seven-record source file under different options. A table-driven test covers further unit shapes. Only the first of these checks the progress window, the busy flag, the absence of prompts and the empty not-restored report. The table cases never check them.

I want these restore scenarios to be rows of one table, so that every row gets the same full set of checks. Units built only to be read should also be written more compactly. Coverage should stay the same or grow.

Today `RestoresEveryFileOfADiskUnit` loads `SampleUnit()` and checks five things:
- the listing and the bytes of `REPORT.FNT`, `TITLE.FNT` and `START.CMD`;
- `report.restored == 5` and an empty `not_restored`;
- the progress window's `SystemId()` of " QVA TEST SYSTEM" and `FilesRestored()` of " 5";
- `waited == 1` and `busy` false;
- no `ui.asks`.

`SevenRecordSourceFileBecomesSevenLines` restores the same seven-line source file three times: plain, with `remove_line_numbers`, and with `retain_format`. The kept case expects the first 512 + 80 bytes of the file's data. `UnitsComeBackFileByFile` already loops over cases of block size, types and expected files, but it only compares bytes and the listing.

Every one of these tests has the same shape: build a unit, restore it, compare named files. So I fold the two single tests into the table. Each case gains a `QvaRestoreOptions` field, assigned to `b.options` before loading, so the seven-record variants become three rows. The sample unit becomes a row whose expected map names all five files, including `BADBLK.$Y$` and `BITMAP.$Y$` as `Bin(512, 1)` and `Bin(512, 2)`. I probably need to confirm that this is what `SampleUnit` puts in its system directory, because the old test only checked that those two names were listed.

The loop always prepends an empty `$Y$` type, and `SampleUnit().types` already starts with one. A second `$Y$` would change the tape. So the loop prepends only when the case's first type isn't `$Y$`. The seven-record rows start with `JSL`, so they still get the `$Y$` they had before.

Once the shared checks move into the loop, every row asserts:
- an empty `not_restored`;
- the system id;
- `FilesRestored()` as a space followed by the number of expected files;
- `waited == 1`, `busy` false and no asks.

For the sample unit this reproduces " 5". For the other rows the checks are new. Two rows deserve a look:
- The empty-directory row expects `EMPTY.DAT` to count as restored, giving " 2".
- The 700-byte block row must still show a single wait.

I'm dropping the explicit `report.restored == 5`. The file-count check in the progress window and the exact listing cover the same ground, though it may be worth confirming that the two counters agree.

For the other tests in this file that build a `QvaUnit` only to read it, I switch to designated initializers such as `const QvaUnit v{.types = ...}`. C++20 requires members in declaration order, so `marker_word4` has to come before `types` wherever both are given. That matches how the damage tests initialise `next`. The `QvaRestoreOptions` rows set one member each, so ordering doesn't matter there.

Where a tape is built in two statements, I initialise it from the chained builder instead, which relies on `QvaTapeBuilder` being copyable from the returned reference. The volume tests' `TwoVolumeTape` uses the same form. The unused `bad_mfd` in the structure-error test goes.

The table should pin down that each layout restores byte for byte under its options, with the progress window and report consistent for every row, not just the first. The option-specific results need to stay distinct: numbered lines, plain lines, and raw records ending where the records end.